A single file-digest object cannot be reused safely. After a run is cancelled, or after the MD5 path stops its buffer ring, opening another file and running again carries the old state forward. The cancel flag stays set, the byte count keeps counting, and the ring stays stopped, possibly with slots still filled and a reader asleep. Opening a larger file without preparing again could also fill a chunk table sized for the previous file. Each open should start a fresh, whole digest. The test-only hook into the ring should also stop being part of the public interface.

Today `FileDigest::Open` only calls `m_file.Open(path)`. Nothing clears `m_cancel`, `m_bytesDone` or `m_prepared`, so a cancel on one run carries into the next. `BytesDone` starts from the last file's total. A `Run` after `Open` can use a CRC chunk table that `Prepare` sized for a smaller file. On the MD5 path, `Md5WithReader` starts the reader thread straight onto `m_ring`. The last run ended with `Stop`, so `m_stopped` is still true and the filled/drained counts and `m_lengths` still hold whatever was in flight. The new reader would get null from `SlotToFill`, or the digester would take a stale piece.

The ring needs a way to be made ready again: no slot filled, not stopped, nobody marked asleep. I'll give it a `Start` that resets `m_filled`, `m_drained`, `m_lengths`, `m_stopped` and both sleep flags. `Md5WithReader` calls it before spawning the reader. No thread uses the ring at that point, but I still take `m_mutex`, so the counts are only ever written under their lock. I could reset inside `Stop` or `Allocate` instead. `Stop` runs while threads may still be touching the ring, so resetting there is wrong. `Allocate` runs once. An explicit reset at the start of each run is the clear contract.

`Open` becomes the point where a digest begins. It clears `m_prepared`, `m_cancel` and `m_bytesDone`, then opens the file. Clearing `m_prepared` means a file opened without a fresh `Prepare` is refused rather than digested into a table that is too small. The test expects `ReadFailed` and zero bytes in that case. I still need to check that `Run` really bails out that way when unprepared. The header comment on `Open` should say that each call starts a new digest and forgets an earlier cancel and count.

Separately, `SetHook`, `Point`, `Hook` and `SetHandOffHook` are test plumbing sitting in public headers. I'll move them to private and befriend small test-access structs under the tests' support folder. Existing tests, including the change-while-read one in the digest tests, switch to calling through those structs.

The tests should pin down a few things. A ring stopped with slots filled and a reader possibly asleep, then started again, yields exactly the second run's pieces in order up to the end word. The same holds for a ring that drained to the end. I tag each run's bytes differently so a stale piece shows up as -1 rather than passing by length alone. The reader fills 40 pieces while the digester keeps the third without releasing, which mirrors how the MD5 holds the last word.

For the digest itself, one object per kind is cancelled first, then run twice more. Each of those runs must finish `Done` with the full byte count and the right MD5, CRC32 or CRC64. A hang is the likely failure here, with a thread asleep on a ring nobody fills. So each case runs on its own thread under a one-minute watchdog that exits the program instead of waiting for ctest's limit. `SCOPED_TRACE` goes inside that thread, since traces are per thread.